The code that finds a file's identity from an open descriptor is duplicated. The batch runner does it for standard input, and SafeOutput::Open does it for standard output, each with an inline fstat and a hand-built FileId. These copies should share one place next to the path-based GetFileId, so the same-file check between inputs and output works the same way in both.

Today GetFileId takes only a path, so anything that needs the identity of an already-open stream calls ::fstat directly. RunBatch does this for a "-" input on STDIN_FILENO. SafeOutput::Open does it for STDOUT_FILENO before comparing against the input set. Each builds FileId{st.st_dev, st.st_ino} by hand. If the definition of identity ever changes, it has to change in every copy.

I'll add an overload, GetFileId(int fd, FileId*), that fstats the descriptor and returns false on failure, mirroring the path version. I'll declare it in the header with a comment. Both callers then use it. An overload is better than folding "-" into the path version, because that would hide which stream is meant: stdin for inputs, stdout for the output. The batch file no longer needs sys/stat.h. Behaviour should stay the same: a failed fstat still skips the insert or the check. Tests should pin down that an output redirected onto an input is still refused, and that a "-" input is still recorded.